The test code repeats the same plumbing in several places. The "load the plug-in file built beside the test program once per process" accessor is written out separately in the realtime host and the GUI editor tests. The effGetChunk/effSetChunk save-then-restore sequence is hand-written in the benchmark, the measured round-trip program, the fuzzer, the concurrency test and the engine tests. Each copy can drift from the others. I want one shared definition of each, so every test loads the plug-in and round-trips state the same way a host does.

Right now TRealtimeHost builds its own function-local static TPluginLibrary from PluginPathBesideProgram(KANDREL_PLUGIN_FILE) in an anonymous namespace, and passes it our Callback through Entry(). The editor window tests keep an identical KandrelLibrary(). The host-level header only declares one. I'll move that single accessor into a shared support header, probably tests/support/KandrelLibrary.h, and have the realtime host call KandrelLibrary().Entry(). Its behaviour stays the same: it still throws THostError when the plug-in returns a null effect. Whether a single static now gets shared by code that used to hold separate ones needs a look. Each test program links its own, so I expect no change.

The chunk round trip currently appears verbatim, as a raw effGetChunk followed by effSetChunk, in the benchmark loop, in RunMeasuredRoundTrips and in its warm-up call. I'll give TRealtimeHost a ChunkRoundTrip(Kind) member that does exactly those two dispatcher calls and nothing more. It must not copy the bytes, because the benchmark and the measured program are timing this path, and a vector copy would change what they measure. RunMeasuredRoundTrips has to stay noinline and extern "C", now taking the host pointer.

For the other call sites, which do want a copy of the bytes, I'll add AEffect-level GetChunkBytes and SetChunkBytes plus kBank and kProgram in a ChunkBytes support header. The host-level header keeps thin THostedPlugin overloads of these. Edge cases: the fuzzer still aborts when the chunk comes back empty, and the copy matters because the plug-in's pointer is only good until the next request. The existing concurrency and fuzz checks should keep passing unchanged and already pin this down.